The lobby finds out whether a storage also keeps the players' block and follow lists by casting at runtime. The sign-in path also copies those lists into the client in its own loop, separate from the lobby's relation loader. The storage should say for itself whether it holds that community data, and one place should fill a client's relation lists. That way the two paths cannot drift apart.

Today ReadSignIn uses dynamic_cast<TCommunityStorage*> on the storage to decide whether it can read the relations during sign-in. TLobby::SignIn then branches. If the relations were not read, it calls LoadRelations, which queries Community. If they were read, it clears Blocks and Follows and copies the optional lists by hand. The copy logic lives in two places, and the cast hides from TStorage's interface the fact that some storages carry community data. I will give TStorage a virtual Community() that returns nullptr by default. It needs a forward declaration of TCommunityStorage. Both concrete storages override it to return this. ReadSignIn then asks storage.Community().

LoadRelations takes an optional TSignInRead pointer, defaulting to nullptr so the other callers keep working. If there is no read, or RelationsRead is false, it fetches both lists into a local read. Either way, one loop moves any present list into the client. It still clears first and still returns early when Community is null, so a pre-read is ignored in that case. That early return probably needs a look. A test should pin down that a sign-in with relations already read fills Blocks and Follows without a second Related query. It should also check that an empty or absent list leaves the client's list empty.